At start-up the welcome view can come up blank and stay blank. The view is shown before its pages are first written. The notice that they were written can arrive before the web view's first load has even begun. When that happens, the page that has since been written never appears. The view should end up showing the written page no matter how this timing falls.

Right now OnInitView creates the web view with no URL, so it starts loading an empty default page. Later, ShowPage compares PageUrl() with loadedUrl_. If they are equal it calls Reload(wxWEBVIEW_RELOAD_NO_CACHE), and otherwise it loads the URL and records it. The trouble comes when PagesWritten arrives after the URL was recorded but before that load has finished. The reload then acts on whatever the view had before, probably the empty page. So the reload succeeds but never reaches our page. I'll create the web view with PageUrl() directly when pagePath_ is known, and set loadedUrl_ to match, so no empty page loads after ours.

I'll also add a pageLoaded_ flag. It is set on wxEVT_WEBVIEW_LOADED only when IsPageAddress says the loaded URL is our page, and cleared on wxEVT_WEBVIEW_ERROR. ShowPage will reload only when the URL matches and pageLoaded_ is true. In every other case it starts the load again. That also covers the case where the page file did not exist yet and the first load failed.

The header needs the new member, defaulting to false. A test should show view 0, write its page, call PagesWritten, and expect the written content to appear.